The measuring program only takes two cubic curves written as sixteen numbers, on the command line or one pair per line with '-'. Users want to give shapes the way they already have them: SVG path data, FILE.svg or FILE.svg#id, in both modes. When the reader passes over part of a file, they want a warning that names the line. Lines in '-' mode should also take trailing "# ..." comments. Users also want a --plot option that writes an SVG picture of the measured pair, so a distance can be checked by eye. In '-' mode that means the worst pair.

Right now this file defines its own PairInput, which wraps each parsed curve in a one-segment Shape through curveShape and fromPair. Its showSegments is always false. Both modes go through parsePairLine or parsePairArguments, so only sixteen numbers are ever accepted. measure() builds the certified line around a local CertifiedDistance and hands back only the status and distance.upper. The interval itself is gone by the time anyone could draw it. The byte-order-mark helper also lives here, as a local function.

The reading of shapes belongs in a module of its own, so the fuzzer can drive the same '-' line dispatch. That module decides whether an argument is path data, an SVG file or neither, reads it, and reports an error or a warning. This file then calls readPairLine and readPairOperands. It sets showSegments from input.fromShapes, because shapes read from path data or files can hold several segments and the results should name them. withoutByteOrderMark moves next to the new withoutComment in the parsing code. withoutComment cuts only at a '#' that begins the line or follows a space or tab. So "drawing.svg#outline" survives, while "... # note" loses its comment.

For the plot I need the whole CertifiedDistance, not just the upper bound, because the caption prints the interval with decimalsFor(options.tolerance). So Measured will carry the distance itself. I considered plotting every line, or the first one, but --plot names a single path, so '-' mode keeps one candidate. That is the pair with the largest upper bound seen so far. Because the comparison is <=, a later tie does not replace the earlier pair. Refused lines and inputs that did not parse are never candidates. Keeping every pair in memory would be wasteful. A Slot holds its PairInput only when plotPath is set, and writeBatch moves it into the choice or resets it at once. The plot is written after all input is read and the standard-input error check has passed. A failed write prints its error and folds kExitSomeFailed into the exit status. It does not hide a kExitBeyond or kExitUndecided that is already there. In argument mode the single pair is always the choice.

Warnings need a place to go. In '-' mode each Slot gets a warning field, which processSlot fills from the reader and clears on reuse. writeBatch prints it to stderr with the line number, before the refusal message if the line was also refused. In argument mode the warning is printed before the ok check, so a failing read still shows it. Messages about a file name the file rather than "shape A".

While I'm in processBatch, I'll write the worker count as a loop bounded by both jobs and the number of grabs. It starts the same number of threads as the min expression, so the behaviour does not change.

Tests should pin down several things. With --plot, the written pair in '-' mode is the one with the largest upper bound, and a tie keeps the earlier line. A FILE.svg#id operand and a trailing " # comment" are both read correctly. A warning reaches stderr with its line number. An unwritable plot path gives kExitSomeFailed while stdout stays intact. The fuzzer's larger kLongestError and its smaller reader limit probably need the new messages checked against them too.